The command-line `units` and `security` commands can lose or hide settings. When two of them run at the same time against the same settings file, one command's change can overwrite the other's. If the file exists but cannot be read, a change command still goes ahead and may write over it. If the file is only partly readable, a listing shows the part it read and reports success. When a write fails, the error gives no reason. I want concurrent changes to be kept, unreadable files left alone, damaged files reported, and every failure to name the file and the reason.

Today each subcommand opens the store through `OpenStore`, which builds a `SettingsStore` from `--config` or the default path and turns off saving on destruction. A listing reads and prints. A change loads the file, edits it in memory and saves. Nothing serialises those steps, so two change commands that run together can each read the old file, and whichever saves last drops the other's change. `Saved` also reports only "cannot write the settings file" followed by the path. The store now has `SaveMessage()` with the real reason, and `Readable()` and `LoadMessage()` describing how the load went, but the command layer never looks at them.

The race needs a lock held from before the load until after the save. I'll take a `SettingsLock` on the file's path for change commands only. A listing just reads, and since saves replace the file atomically it always sees a whole file. That means I need the path before any store exists. So I resolve it myself: `--config` when given, otherwise `platform::ResolvePath(settings::SettingsFilePath)`. I then pass that same string to both the lock and the store, so they can't disagree about which file is meant. If the lock isn't held, I fail with `lock->Error()` and no store is ever made.

I considered keeping `OpenStore` and adding a lock to each call site. But there are five change paths and two listings, and they all need the same load checks, so I'd rather have one template, `WithSettings(args, forChange, change)`. It calls `Open`, which returns a pair of lock and store (lock first, so the lock is released after the store goes away), then checks what the load said and runs the lambda. The existing `ListUnits`, `AddUnit`, `RemoveUnit`, `ShowSecurity` and `StoreSecurity` stay as they are. The secret is still read from stdin before the lock is taken, so nobody holds the lock while typing a PIN.

The edge cases follow from what the load says. If the store isn't `Readable()`, both kinds of command fail with the load message; the store already refuses to save in that case, but failing early keeps us from printing a misleading success. For a partly read file, a change command goes ahead but prints the load message as a `Note`. The store then keeps the old bytes as NAME.bak on its first save, and the message names that file. A listing of a partly read file prints what it read, then fails with the message, because the output isn't the whole file. A missing file gives an empty message and is treated as clean.

`Saved` switches to `ToUtf8(store.SaveMessage())`, so a refused save of an unreadable file and a real I/O error each say why. The store header says a store that changed nothing leaves the file alone at destruction. Since I still turn saving on destruction off, this layer doesn't rely on that anyway.

Tests should cover the following. Two concurrent `units add` runs against one file must both leave their unit. Pointing `--config` at a directory must make `units add` fail with the path and reason, and leave the directory untouched with no .bak created. A truncated file must make `units list` exit non-zero after printing the units it read. On that same file, `units add` must succeed, write the note to stderr and leave NAME.bak holding the original bytes. A failed write must report the store's reason rather than the old generic text.